Saved account passwords can now live in the system keyring instead of the settings file. When the keyring cannot answer, for example in an unattended cron backup where no one can unlock it, the login just fails as "cancelled". That is misleading. The failure should be reported as its own outcome, with a message that names the account, gives the keyring's reason, and says how to fix it. That way whoever reads the backup log or mail knows what to do.

Right now PasswordForLogin returns the unscrambled settings password when SavePassword is set. Otherwise it uses a password typed during this run, or asks the display, and it returns nullopt on a cancel. Login treats every nullopt as "login cancelled". Once settings saves move passwords into the keyring, mAccount.Password can be empty even though SavePassword is set. So I check the settings first, then read the keyring, and fall through to the typed password or the prompt. If the prompt can't be shown or is refused while the keyring reported a real failure (not Ok, not NoEntry), the cancel text is wrong. NoEntry just means nothing is stored, so it stays a normal prompt and cancel.

I add a loginNoPassword outcome to TLoginOutcome. The explanation travels in a mNoPasswordReason member: PasswordForLogin clears it on entry and fills it in, and Login reads it on the same thread, so it needs no locking. A static NoPasswordText builds the message from the account name and TKeyring::StatusText. The request manager has to pass that reason through verbatim and, in backup mode, also show it as an error. Tests should pin down four things. A settings password wins without a keyring read. A keyring failure plus no prompt gives loginNoPassword with the account name in the text. NoEntry plus a cancel stays loginCancelled. The reason doesn't leak into a later login.